Today a finished or saved game can only be replayed in full. There is no way to step through its moves and look at the board as it stood after any one of them. Players want to review a game move by move, forward and back, without touching scores, results or the settings file. They also want to take a chosen position and play it out against the computer from there, with the side after the shown move to play. Such a continued game must not count in the scores, and it must be refused where it cannot work.

Today MatchControl knows only live games and the pauses around them. `replay` redraws a list of moves on a fresh board of the current size and hands the turn to the side after the last move. With no moves, the turn goes to `blueOpens_`. `abandon` always records the winner in the scores and saves the settings. Nothing lets me hold a game's moves and show only a prefix of them while no game runs, and every ending counts.

I'm adding a `Reviewing` value to `Step`, not a separate flag. `leaveStep` and `stepNumber_` already give me clean exits and make stale timers harmless. Anything that only acts in `Ready` or in a running game then refuses clicks, peer moves, undo and the hint for free. On leaving `Reviewing`, `leaveStep` clears the stored moves, and `newBoard` leaves review first. Play, a peer's PLAY, the size button and Exit therefore all drop it. For drawing, I factor the body of `replay` into a private `drawMoves` that takes the opening side as an argument. `replay` passes `blueOpens_`, and review passes the game's own opener, which may differ from the current setting.

`review` is accepted only when nothing runs and the step is `Ready` or already `Reviewing`, and only for a board size that has a geometry. It clears the old winner, stops the blinking line and restores the normal cursor, because the previous game's ending no longer belongs on screen. `showReviewed` clamps `shown` to the number of moves, so asking past the end shows them all. It draws without sounds or timers. The continue action reports an outcome: it is refused with nothing under review, refused for a network game because the peer's board could not follow, and refused when a five stands or the board is full. A `scored_` flag marks a continued game. `startGame` resets it to true, and `abandon` records and saves only when it is set. `GameEnd` carries it so the console and the saved game file can say the game was not scored.

Tests should pin down the following. Review shows the right prefix and turn, and stepping to 0, to the end and past the end needs no sound or timer. Clicks, peer moves, undo and the hint change nothing. Stop, the opponent toggle, peer stop and a lost connection leave review as it is. Size and Play leave review, after which `showReviewed` fails. No scores, saves or endings appear throughout.